When a loaded hex file has an ID record shorter than its line, saving it does not give back the same ID or version. For mid-range PICs, fewer than four ID words are written, so on re-read the version digits come out differently. For the 16F18324, an ID that ends in part of a word makes the writer stop altogether. A saved file should read back with the ID that was read and the same version, with partial IDs completed to whole words.

Today WriteId takes up to four characters of ID_Text at 0x2000 and writes each one as a word, and at 0x8000 it writes the first 16 characters of ID_Text as they are. When a record was shorter than its line, ID_Text holds fewer characters. At 0x2000 the reader takes the version digits by position in the line, even from behind the record. Image.Version therefore came from characters that the writer never puts back, and the re-read ID and version change. At 0x8000, text that is not a whole number of words ("26", "2", "260003") does not form complete words. The writer's own checks treat that length as a malformed cell and stop.

For 0x2000 I complete a short ID from Version. The first digit is the decoder ID, and the other three are the version digits. I keep every digit that was read and fill the remaining positions from the matching version digit, so "1" and "12" both become "1236" at 2.36. Version becomes hundredths with lround. It is used only when it lies in [0, 10), and it is capped at 999, so every digit stays a single decimal. For 0x8000 I pad with '0' to a multiple of four. A single character is the version's only digit, so it becomes the low digit of the first byte: "2" gives "0200", not "2000".

The writer tests should pin down the padded 16F18324 records and the mid-range records built from Version. The malformed-ID case changes from odd length to a non-hex character, because padding now makes odd lengths valid. The round-trip fuzzer should check that the re-read ID starts with what was read, that the address and version are unchanged, and that no ID is written when none was read.